Working with large section models is slow and memory-hungry. The whole model is copied for every undo step and again whenever a move is cancelled. Most rings carry the same long settings texts, such as brush, pen, gradient and label, so each of those copies duplicates the same strings many times over. Loading a file has the same problem: every ring's repeated texts are stored separately. After loading, the rings still have to be turned to the model's orientation, node sharing has to be recomputed, and the model has to be checked, and each of these is a separate walk over the model.

Copies and loading should cost much less for such models. Values, equality and the faults reported must not change.

Today a ParamValue keeps a text slot as a std::string inside its variant, so every copy of a Polygon's params copies each string. CopyAllSpolygon runs for undo and for cancelling a move, so the same long settings texts are duplicated per ring and per copy. The text never changes once it is set, so I can hold it as a shared_ptr to a const string. A copy then costs one reference count, and the std::string and const char* constructors can both go through make_shared. Making the variant alternative a pointer breaks the defaulted operator==, because it would compare addresses. I need a hand-written one that compares the texts when both sides are Text and falls back to comparing the variant otherwise. I also want a Text() accessor that returns a pointer, or nullptr for the other kinds, so callers can read the text without the copy AsText makes. The uses of std::get<std::string> in AsReal and AsText have to dereference the pointer instead.

Sharing only pays off if the reader also shares. When ring parameters are read, a token that repeats the previous token in the same slot should reuse the previous value rather than decode it again. That lives in the reader, not here.

For the load path I want SettleAndCheckModel next to CheckModelInvariants. It should reverse clockwise non-host rings, leave rings with no area alone, and recompute sharing body by body as UpdateBodySharing does, then report what the invariant check finds on the settled model. All of that happens in one pass inside CheckRings, with an optional settle target. If a ring's index falls outside the node table, the model is reported and left untouched.

Tests should check that copied text slots are still equal and hold the same text. They should also check that a Text slot compares unequal to an Integer slot, and that Text() returns nullptr for non-text slots. Finally, settling a model with a clockwise ring or a ring with no area should give the same faults and the same sharing as orienting, updating sharing and checking one after another.